When the session's login is refused, it retries every few seconds, and each refusal makes the browser pane navigate to the online help page (or the apply-account page). The user loses whatever the pane showed, even a fax they are in the middle of reading. The page should appear once per run of refusals, not over an open fax, and should come back with a later refusal once the fax is closed. A new run begins after a login or a change of account identity. Separately, with web login the sign-on gateway loads into a main window that starts hidden behind the tray, so nobody sees it. That window should come forward whenever the gateway is shown.

Today ConnectionMachine::LoginFailed stops the animation and time-out timers. It then pushes a ShowPage step, using the online help URL if one is set and otherwise, when an apply-account URL is set, the apply-account address built from the login token. It keeps no record of having done so. The session repeats a refused login every few seconds, so the content pane is taken over again and again. Nothing in the machine knows whether a fax is on screen. signInPage likewise returns only a ShowPage for the gateway, and nothing brings the window up.

For the refusals I want a flag, helpShown_, that means "shown in the current run of refused logins." LoginFailed gains a faxOpen parameter. If the flag is set or a fax is open, it returns just the timer stops. Otherwise it works out the page as before, and when there is one it sets the flag and emits ShowPage. The flag is set only when a page is actually shown. A refusal over an open fax therefore leaves the run unmarked, and the next refusal with the fax closed shows the page. LoggedIn and AccountIdentityChanged clear the flag. ConnectionLost deliberately does not: a dropped connection is not a new run.

I could have had the frame itself suppress repeated ShowPage steps. But the machine is where the connection policy is tested, and the run boundaries (login, identity) are events the machine already sees. Passing faxOpen in keeps the machine free of UI state while still letting it decide. On the frame side, SetCaptionText seems to be what marks a fax as displayed, so a faxShown_ flag set from a non-empty caption is probably a fair signal. That still needs a check that every path that clears the fax view clears the caption.

For the sign-in, signInPage gains a second step, ShowMainWindow, after ShowPage. Open and WebSignInReopened both go through it, so both show the window. A new Kind needs an entry in the step names table used by PrintTo, in enum order, placed after ShowPage. In carryOut I queue showMain with a zero-delay single shot. The window is built hidden and start-up hides it after construction, so an immediate show would be undone. The queued call should do nothing after shutDown_.

Edge cases. A page is shown only when a help or apply URL exists; if neither is set, nothing is emitted and the flag stays clear. The header comments for Open, LoginFailed and WebSignInReopened should say all this. The existing refused-login test must pass faxOpen false.

The tests should pin down the following:
- The first refusal shows the page.
- A second refusal in the same run only stops the timers.
- A refusal with a fax open only stops the timers.
- After a refusal with a fax open, a refusal with it closed shows the page.
- LoggedIn or AccountIdentityChanged between refusals makes the page come again.
- ConnectionLost between refusals does not.

The web-login cases should expect ShowMainWindow right after the gateway page, both on Open and on reopening.